The recovery store is one broad object today. Callers ask it directly for drafts (hasCardDraft, writeDraft, drafts, dropCardDraft) and for deleted cards (deletedCards, restoreDeleted, keepDeleted). Every caller therefore goes through one flat surface that mixes unrelated concerns, and it keeps growing as new kinds of kept sheet appear, such as the sheet as it stood before a rest or a hit-point step. The wanted outcome is that drafts and deleted cards are reached as their own parts of the recovery store. The window and its tests should keep behaving exactly as before.

Right now the table-play tests in this window file ask app::Form1Seam::recovery(form()).hasCardDraft(name) whether a card has an unsaved draft. Form1::List1_Click does the same through m_recovery->hasCardDraft(name) before it shows the notice about unsaved edits. I am splitting Recovery so that drafts live behind drafts() and deleted cards behind deleted(). Each has its own write, list, hasCard and dropCard, or list and restore. The same split lets the drafts code share a row writer with a second table of sheets kept before play. Adding more methods to Recovery would keep piling unrelated tables onto one class. The split keeps each concern's constants next to it, as in Drafts::NewKept.

In this file the change is mechanical. The hit-point dialog test still checks that flushDraft leaves a draft for "Ann". The rename test still checks that the draft followed the card to "Cat" and is gone for "Ann". Both now read through drafts().hasCard. Nothing about what is asserted changes. If a test started failing, that would point at the refactor and not at the test. I also reorder the includes so "Form1Seam.h" comes before "StoreProbe.h", which is alphabetical. This is harmless because neither header should depend on the other's order.

Everything else that called the old Recovery methods has to move with it. That includes the recovery store tests, Form1, and probably the restore dialog and the delete path that used keepDeleted. I still need to check that none remain. The existing tests are the safety net. They should pass unchanged in meaning, including the draft-follows-rename case and the byte-for-byte restore of a deleted card.